Direct print from the printer form builds a whole preview dialog just to reach its print path, and the form's job wiring is tied to the preview type. The direct-print action should print without constructing any preview window. The print steps (guard, print dialog, page range, printer, start and finished notifications) should be usable on their own. The preview should keep printing the same way, with the same reprint stamping and page-setup relayout. The printer factory the host and tests inject should still reach both paths.

Today `actPrintExecute` creates a `Print::PreviewDialog` it never shows and calls `printReport()` on it. The dialog's constructor sets up the window title, maximize hint, size and presumably the whole page view, all for nothing. `connectJob` takes a `PreviewDialog&`. Besides the printer factory, print guard and the `printStarting`/`printed` hooks to `frxReport1BeginDoc` and `frxReport1AfterPrintReport`, it also wires preview-only behaviour: restamping the shown pages after the first job of a never-printed document, and relaying out on `pageSetupChanged`. Direct print gets those preview connections too, which is meaningless for it.

The root problem is that the printer, the factory, the guard and the print-dialog flow all live inside `PreviewDialog`. That includes the `pagesToPrint` range logic, the `QPrintDialog` setup and the emits. I am pulling them into a standalone `Print::PrintJob` QObject with `setPrinterFactory`, `setPrintGuard`, `printer(page)`, `print(report)` and the two signals. `PreviewDialog` will own one as `m_job`, parented to the dialog. It forwards its own signals from the job and delegates `setPrinterFactory`, `setPrintGuard` and `printer()`. It also exposes `printJob()` so callers can follow the signals or set the printer. `PrinterFactory` moves to `PrintJob`, and the preview keeps an alias so existing users still compile. The form header switches its `printerFactory` members to `Print::PrintJob::PrinterFactory`.

In the form, `connectJob` narrows to a `PrintJob&` and keeps only what both paths share. The stamping lambda and the page-setup handler move into `actPreviewExecute`. The stamp connection goes on `preview.printJob()`'s `printed` and must be made after `connectJob`. The order matters: the lambda reads `m_jobsPrinted == 1`, which the `frxReport1AfterPrintReport` connection presumably updates, and Qt invokes slots in connection order. I connect to the job rather than to the preview's forwarded signal so both handlers hang off the same sender and that order is plain. `actPrintExecute` becomes a `PrintJob job(this)` plus `job.print(report)`. It no longer moves the report into anything, and `done(QDialog::Accepted)` stays as before.

Edge cases to keep: an empty report or a refusing guard must still return before the print dialog. A cancelled print dialog must not emit `printStarting`. The current-page range needs a current page. In the preview that is the shown page, and a direct print probably should treat it as the first page; `PrintJob::print`'s signature needs a look for that. The printer is created lazily and laid out from the report's page setup. Changing the factory drops the cached printer, as the preview's `setPrinterFactory` did before.

Tests should pin down that direct print with an injected factory reaches the printer and fires `frxReport1BeginDoc` and `frxReport1AfterPrintReport` once each. The guard must still block a job before any dialog opens. After the first preview print of an unprinted document the preview shows stamped pages, and direct print no longer touches preview state. A page range from the print dialog must print only those pages.